Writing or reading a grid cell just outside its bounds has no defined, tested behaviour. Such a write might land in a real cell or run past the storage. A cell past any edge should not exist: writing it changes nothing, and reading it gives empty text.

How Grid's setText and text treat out-of-range rows and columns still needs a look. If the cells sit in one flat store indexed by row times column count plus column, a column just past the right edge would probably wrap onto the next row's first cell. A row or column of -1, or a row just past the bottom, would fall outside the store. I want both calls to check the row and column against the grid's size. I choose a silent ignore with empty text over an assert because callers such as observers or resizes may race past an edge.

The test builds a 2 by 3 grid and writes at (0,3), (1,3), (2,0), (-1,2) and (0,-1). These cover the wrap case, the one-past-the-end index and negative indices. It then checks that all six real cells are still empty, labelling each failure with its row and column. It also checks that reading (0,3) and (2,0) returns empty text.